After a seek, the first audio heard can still be from the old position, because sound decoded from packages queued before the seek plays first. Audio should resume cleanly at the new position, with no stale sound carried across the seek.

Today AudioDecodeThread pulls packages, clears its starving state and passes each one to DecodeAudioPacket. Seek calls FlushQueues, which empties the package queues. It never touches the audio codec context, though. Whatever the decoder still holds internally from before the seek comes out mixed with the first new packages. I want the audio thread to reset its decoder exactly once per seek, and to do it on its own thread so the decoder is never touched concurrently. Flushing from Seek directly would race with DecodeAudioPacket, so I prefer a counter: an atomic m_nSeekSerial that Seek increments after FlushQueues.

The thread records the serial it starts with. Before decoding each package, it compares that value with the current one. On a mismatch it updates its copy and calls avcodec_flush_buffers, but only if m_pAudioCodecCtx exists and avcodec_is_open says the context is open. A stream with no opened audio codec must not crash here. Checking right before decoding, after a package arrives, means the flush happens in front of the first post-seek package even if the thread was starving. Several seeks in a row collapse into a single flush. The header comment says each decode thread does this, so the video decode thread probably needs the same check. A test should seek mid-stream and verify that no pre-seek samples reach the device after the seek.